Generated zod object schemas can read inherited members from the input. If a schema declares a property named like an Object.prototype member, such as "toString", and the data lacks that key, z.object sees the inherited function and validates it against the property schema. With "__proto__", lookups are also confused. Objects with such property names should validate only the data's own keys, and the schema's input type should be treated as differing from its output type.

Right now append_object_schema emits a bare z.object(...), or z.record for objects without properties, and adds .catchall when there is an additional-properties schema. It only special-cases "__proto__" so that the object literal does not set its own prototype, writing the key as ["__proto__"]. The data itself still comes in with its prototype chain. A missing optional "toString" therefore reads Object.prototype.toString, and z.string().optional() rejects it, or in other cases accepts something the document never allowed.

My fix is to wrap such object schemas in a z.preprocess. For any non-null, non-array object, it copies the data's own enumerable keys into Object.create(null) and passes everything else through untouched, so arrays and primitives still fail in z.object as they do now. zod_reads_own_keys decides when the wrap applies, so ordinary objects keep their current output. I put the wrap around the whole expression, catchall included, so the catchall also sees only own keys. I could rename properties instead, but the key names are part of the data format.

z.preprocess makes the input type unknown, so anything that uses zod_input_differs must count this case along with defaults. In graph_facts, Refs.writes_default becomes changes_input and is also set by zod_reads_own_keys. The tests should pin the exact text for "toString" with a catchall and for "__proto__", and confirm that an empty forbidden object and a free-form record stay unwrapped.